When the MPRIS test process crashes or is killed, the private dbus-daemon it launches for the test keeps running as an orphan. Leftover daemons pile up across runs and waste resources. The test bus should always go away when the test process ends, however it ends.

The MprisTest fixture starts its own dbus-daemon through a QProcess. It passes --nofork, --print-address=1 and a generated config file, then waits for the daemon to start and print its address. Cleanup probably depends on the fixture's teardown or the QProcess destructor. If the test binary segfaults, aborts or is killed by SIGKILL, none of that runs, and the daemon outlives it.

I'll use setChildProcessModifier to run code in the child before exec. That code calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends the daemon SIGTERM when the parent dies. This needs no cooperation from the crashed process, which is why I prefer it to adding more teardown logic. It is Linux-specific and needs <sys/prctl.h> and <csignal>. The death signal is tied to the thread that forked the child, not the whole process, and there is a small race if the parent dies before prctl runs. Both are acceptable here. Normal teardown stays as it is. A check would kill the test process and confirm the daemon exits.